The YANG model test for the operational show lists keeps its own hand-written table. The table lists 21 callpoints, each with a list tag, key set and reply-leaf order. None of this is tied to what the show provider actually registers. If a callpoint is added, renamed or retagged in the provider, the test keeps passing against its own copy, or it fails for reasons unrelated to the provider. The test should check the model against the provider's real registrations: each one should sit on exactly one state list carrying the matching tag, and the model should have no other callpoints.

Today ShowListsCarryTheirCallpointsTagsAndKeys builds a vector of rows. Each row has a callpoint name, a path under /policy-oper, a numeric list tag, the expected keys and the expected leaves in order. The access-list rows are written once and expanded for IPv4 and IPv6, and the test asserts there are 21 rows. It then maps every schema node that carries a callpoint extension, checks the count matches, and for each row resolves the path. It asserts the list carries exactly that callpoint, is a config-false list, and has the pinned tag. It also walks the children to compare keys, leaf order and every leaf's base type.

The problem is that every fact in that table is a second copy. The provider's kCallpoints array holds the real names, and the tags the provider uses to find keys in a key path are its KEY_* constants. The test compares the model against raw integers typed into the test, not against those. A drift between provider and model passes unnoticed as long as the model still matches the test's copy.

So I'm having the provider carry the tag on each Callpoint entry and expose the whole table through plx_show_callpoints() in registration order, returning name and list_tag pairs. The test then iterates that list and needs no path. It looks up the callpoint in the by_callpoint map, asserts exactly one node carries it, and checks that node is an LYS_LIST with LYS_CONFIG_R whose pinned_id equals the provider's list_tag. The size comparison between the map and the provider list covers the other direction: a model callpoint with no provider registration fails the count. I considered keeping paths in the test for a fuller positional check, but the path adds nothing once the callpoint itself locates the list.

I'm also dropping the per-leaf key, order and type checks. The provider fills leaves by position, and whether that positional filling matches the model is better proven end to end by the show tests, which go through the database. The comment says so, so the coverage isn't silently lost. The one thing I keep from the model side is the enumerations, because the provider replies with their integer values directly. program-state under data-policy-vpnlist must have four enums valued 0 to 3, with the last named "refused". interface-direction under the IPv4 access-policy-interface-list must be exactly in=0 and out=1. I look these up by path through a small lambda that returns name/value pairs. If find fails it returns empty, so the size assertion fails cleanly instead of dereferencing null.

An edge case is a callpoint that is missing from the model. by_callpoint[c.name] then default-constructs an empty vector, and ASSERT_EQ on size 1 stops the test under the SCOPED_TRACE naming it. A duplicated callpoint is caught the same way. Because one list can't legitimately serve two callpoints, equal counts plus exactly one node per name means the sets match.

Elsewhere, the header needs cstdint and vector, plus the struct and the function declaration. Every cp<> call and the explicit data-policy-policers entry need their tag argument. The function simply copies kCallpoints. The test should pin that the provider's name and tag pairs and the model's callpoint-bearing state lists correspond one to one, and that the enum values match what the provider sends.